When the notes editor is set to paste over everything, it currently takes over every paste, even into a small selection or at the caret. It should do so only when the paste really replaces the whole text. Any other paste should keep the control's normal behaviour, so partial pastes stop losing content or being reformatted wrongly.

Right now NotesEdit::insertFromMimeData takes its own path whenever source is non-null and pasteOverAll_ is set. That path looks at the formats and, judging by the comment, picks markdown first, then formatted text, then plain text. Nothing checks what the cursor covers, so pasting at a caret or over part of the text still goes through handling meant to replace the whole document. That is the bug.

I'll guard the branch with a test that textCursor() spans the entire text, and keep that test in a separate whole-text-delete helper rather than comparing selection bounds inline here. Other places probably need the same "does this selection cover everything" check, and keeping the rule in one spot stops them drifting apart. When the cursor doesn't cover the whole text, the call should fall through to the control's normal paste. I still need to confirm that the rest of the function does that.

Tests should pin down four cases:
- a full selection with pasteOverAll_ set goes through the custom path;
- a partial selection or a bare caret is handled like a normal paste;
- an empty document, where the whole text is trivially covered;
- a null source is still left alone.